The board configuration tests still check saved settings through a process-wide settings pointer that the board fixture swaps in and restores. Now that the board window, the match and the round flow take their configuration as an explicit object, these tests should read the fixture's own configuration and include the fixture header from its new location under the UI support folder.

Today the board configuration test includes "support/BoardFixture.h" and asserts on Settings->RoundTime. That only works because TBoardFixture points the global Settings at its FConfig and restores the old pointer in its destructor. The round flow and the window are moving to receive a TTKDConfig by reference, and the clock a TClockRun built from it. The fixture then builds a TMatch from FConfig and hands both to TfrmDorvane, so it no longer has to install the global pointer. If Settings is left unset, a test that reads it would reach a pointer that probably no longer tracks the board's configuration, or a null one.

For that reason I point both assertions at FConfig.RoundTime. That is the object the board actually edits and saves. I also switch the include to "support/ui/BoardFixture.h" to match the fixture's new path. The expectations themselves stay as they are. Confirming a 1:30 clock should leave RoundTime at 90. A rejected 'abc' row should leave it at 180 with the clock label unchanged. These prove the dialog writes through to the injected configuration and that nothing is applied when a row is bad.